Each of our fuzz harnesses carries its own copy of the same plumbing: the trap-on-failure check and the code that puts the fuzz input into a file on disk. The image-frame fuzzer does the last part by hand, with mkstemp, a write loop and manual cleanup, and it quietly skips the input when the temp file cannot be made or written. I want these harnesses to share one helper set so a fix lands in one place. Harness setup faults should no longer be silently hidden. What each fuzzer checks should stay exactly as it is.

Today the frame fuzzer defines its own Check, which calls __builtin_trap when the condition is false. It builds a pattern under temp_directory_path, calls mkstemp, writes the input in a loop until all bytes are written or write returns zero or less, closes the descriptor, and only then opens ImageFile and runs CheckHeaders. If mkstemp fails it returns 0, and if the write comes up short the input is silently ignored. At the end it removes the path. The DSF harness has its own Check, plus ReadAll and WriteAll built on fstreams. The receive-processor header has an inline Check in tavrin::fuzz. That is three copies of the same few lines, and each harness handles file trouble in its own way.

My plan is a small shared header, fuzz_support.h, in tavrin::fuzz. It gives one Check, ReadFile and WriteFile, and a ScratchDirectory that gives each harness its own directory and hands out paths through File(). In this harness the mkstemp block becomes a ScratchDirectory named "urt_frames_fuzz", a WriteFile to dir.File("image.urt"), and ImageFile::Open on that same path. Cleanup then belongs to the directory object instead of a trailing remove, which probably also covers the case where a Check traps halfway. I prefer this to just tidying the mkstemp loop in place, because the DSF and receive harnesses already want the same pieces and would keep drifting apart otherwise.

The one real change in behaviour is the failure path. Before, a failed write meant the harness did nothing. Now the harness goes straight on to Open and Check(image != nullptr), so a file that cannot be written either traps inside WriteFile or shows up as a missing image. I still need to look at how WriteFile reports errors so that setup faults surface instead of disappearing. The other edge case is an empty input. The old loop wrote nothing and still opened the file. WriteFile has to produce a zero-length file for that too, so CheckHeaders still sees the short-read path, where lead->size() equals std::min(file.size(), kUrtHeaderSize).

I'm also replacing the long list of using-declarations from tavrin::transfer with one using-directive, and bringing in tavrin::fuzz::Check by name. That lets ReadFailed, ParseUrtHeader and ParseCommandImageHeader lose their full qualification. The risk is a name clash. If tavrin::transfer has anything called Check, ReadFile or WriteFile, the build will complain, or worse, pick the wrong one. So I'll check that the names brought in stay unambiguous. The other includes this harness no longer needs, such as stdlib.h, unistd.h, filesystem, fstream and string, can go. They only served the temp-file code.

The same clean-up goes through the other harnesses. The DSF fuzzer drops its local Check, ReadAll and WriteAll in favour of the shared ones. The receive-processor header drops its inline Check and includes the new header. Because that header already lives in tavrin::fuzz, the shared Check has to sit in the same namespace with the same signature, so its users build without changes. Any other harness that still defines Check locally would clash once it includes the new header, so I'll search for leftovers.

For testing, the fuzzer's properties must not change. ReadFrameAt never returns ReadFailed. Each FrameError matches ExpectedError. Each frame handed out equals the file's bytes at its offset, starts with HeaderStart, ends with HeaderEnd and holds LEN + 9 bytes, at most 3000. A 'BU' or 'MZ' lead is needed for a header to parse. Running the existing corpus, including an empty input and inputs shorter than either header, should give no traps and leave no files behind in the scratch directory.